When another program renames a file over the database while this program runs, each save is refused with a message to restart. Nothing tells the user what became of the data the program had already saved to the old file. That data should be kept as a copy in the backup folder, and the refusal should name that copy so the user can recover it.

The form-level test replacedFileRefusesEverySave works like this. It renames a copy over the open database, then saves through the form twice: once with the row's button, once as a new product. It expects both refusals to carry the fixed sentence telling the user to restart, expects the form to come back as typed, and expects no rows for 布洛芬 or 当归片. Once a replaced file keeps the old data, databaseFailureReason appends a line naming the copy. The expected text here then has to grow, so `why` can no longer be const.

I can't hardcode the copy's name, because it probably depends on the clock and this test pins none. So after both saves I read replacedFileCopy() from the adapter. I check that it starts with the test folder's backup/kestrovalin_replaced_ prefix, and I append the same line the reason builder produces. That line uses the path after QDir::toNativeSeparators. Since the test compares against the raw path, it probably only holds where the separator is a slash, and this needs a look on Windows. The test should pin down three things: both refusals name the same copy, the copy lives in backup/, and nothing is written. The comment above the data function should say that the message names the copy.